The typed-serial dialogue expected in the update tests (banner, bootloader prompt, serial prompt, the shown serial for 6123456, and the confirmation prompt) is spelled out by hand in several test files. It should be written once and shared, so a change to any prompt has only one place to update.

Right now the shared test header defines the pieces of the manual route's output, including banner, bootloader_prompt, serial_prompt, typed_serial_shown and confirm_prompt. Each caller concatenates them in the same order. expect_typed_update_flashed does this in the fixture. The host lookup tests do it twice. The hostile server fixture builds its dialogue member from the same five pieces. That repetition is the whole problem: if any prompt is reordered or another one is inserted, every copy has to change in step.

I will add one inline constant in the header, right after typed_serial_shown, holding the dialogue up to the confirmation. Every site will use it, with stand_in_flashing still appended where the run goes on to flash. I am not adding a helper function, because the value never varies. The hostile server fixture keeps its dialogue member as an alias, so its tests stay untouched. No test behaviour changes. The existing expectations should produce exactly the same strings.